Ports on the command line can only be named by device name, such as ttyUSB0. That name can change when adapters are replugged, so a scripted --download may silently pick the wrong one. Users want a way to list ports with their USB identity, to select a port by USB vendor/product/serial, and to diagnose a port. A download must never guess between several adapters, and none of this should need a display.

Today main parses the command line, keeps the options as a const reference and goes straight to choosePlatform and the window. Port names pass through untouched. The dialog enumerates ports as bare names, so nothing upstream knows about USB vendor, product or serial. I want a step before the platform is chosen that enumerates the system's ports with their identities (portidentity::systemPorts) and lets portchoice list, diagnose or resolve them. Resolving rewrites options.ports to a concrete name, so options has to become a mutable copy rather than a const reference. Doing this before any QApplication means listing, diagnosis and refusals work headless. The no-op case of no listing, no doctor, no ports and no download returns -1 and leaves the existing window flow alone.

The Outcome carries an exit code and text. A positive exit code is a failure, except for doctor, whose findings are a report that goes to stdout. Failures go to stderr prefixed "pelkoupdate: ". A negative code means carry on. Tests should pin down several things: ambiguous or unknown usb: and serial: specs fail with 64 and name the spec, and plain names are kept. They should also check that --download without --port takes a sole USB port and refuses with none or several.